Text1 is a stock plain-text editor. It is slow when it shows or edits large byte text, such as a whole image, because it lays out the entire document. Text1 should stay responsive with large contents. It should keep the same behaviour: wrap at its width, scroll vertically only, have no length limit, and let Tab move the focus on.

Right now the window builds Text1 through PlainTextText1, which wraps a QPlainTextEdit. That editor lays out far more than the visible rows, so loading or editing a whole image lags. The project probably already has its own ByteTextField that lays out only the visible rows. I want a second implementation of the Text1Access interface, ByteTextText1, that wraps that field. It sets the object name "Text1" and turns on tab-changes-focus. Reading text returns toPlainText(). setText uses setPlainText and, for Caret::End, moves the cursor to length(). replaceSelection calls insertPlainText.

I'm keeping PlainTextText1 rather than replacing it. Tests and benchmarks can then use it as an independent reference to compare against. The header needs a forward declaration of ByteTextField. Quorix::buildControls must construct ByteTextText1 instead. Tests should pin down the following. Caret::Start leaves the cursor at the beginning and Caret::End places it after the last character. replaceSelection replaces the selected range. Tab moves focus instead of inserting a character. Text round-trips unchanged for large inputs.